On Windows, setting a custom CA file in the HTTP client options does not work: libcurl gets the path in the wrong encoding, so it cannot open the file and TLS verification against that bundle fails. Custom CA paths, including non-ASCII ones, should work on every platform.

Today `HttpClient::create` hands `o.ca_file.c_str()` straight to `CURLOPT_CAINFO`. On POSIX that is a narrow char string, but on Windows a filesystem path's `c_str()` is a wide UTF-16 pointer. It still compiles because `curl_easy_setopt` is variadic, but libcurl reads the pointer as narrow bytes and gets a garbage or truncated file name. libcurl expects file names as UTF-8, so the path has to be converted explicitly.

I won't use `path::string()`, because on Windows it converts to the ANSI code page rather than UTF-8 and can fail on characters outside that page. `u8string()` returns `char8_t` in C++20 and would need casts everywhere. I'll use `platform::utf8_from_path` from the platform path-text header instead. It returns a temporary string, and its `c_str()` stays valid only until the end of the full expression. That is enough, because libcurl copies string options during the `setopt` call. I'll note this in a comment so nobody later "fixes" it by caching a pointer. Other places that pass paths to libcurl probably need the same treatment and still need a look. A test should build a client on Windows with a CA file under a directory whose name has non-ASCII characters. It should check that creation succeeds and that a TLS connection verifies against that bundle.